The source tree is grouped by kind, with buckets like Controller, Util and Platform/Wifi. That scatters each feature across folders, which makes ownership unclear and navigation slow. Headers should live by feature: main window, tray, Wi-Fi, link sampling, speed test and scanner. Every benchmark and harness has to keep building against the new layout.

This speed-panel benchmark reaches its dependencies through the old kind-based paths: Controller/LinkpaceViewController.h, Platform/Wifi/SimulatedBackend.h and WifiClient.h, and Util/LinkSampler.h, NetworkInfo.h and SpeedTestByOokla.h. Once the headers move into feature folders, those includes stop resolving. The fixes are MainWindow/ for the view controller, a top-level Wifi/, Link/ for the sampler and network info, and SpeedTest/ for the Ookla runner. History/, Resources/ and the remaining Platform headers (Endpoints, InterfaceCounters, UserDefaults) stay where they are, so those includes don't change.

I am rewriting paths rather than adding forwarding headers at the old locations. Shims would keep the kind-based layout alive and hide stale references. The same edit is needed across the other benches and harnesses, including AppDelegate moving under App/ and the scanner headers moving into Records/, Table/ and Charts/. The include directories probably need a check as well. The real test is a clean build of every target, including this benchmark.